The history window has two problems. First, its filter drop-downs for projector, command and result get their items only after the window has opened. They keep the width they had while empty, so a long entry such as a full IP address, or even the "all" item, gets clipped. The Chinese texts make this worse. Second, when export to CSV fails, the message shows the raw system error string. Users should instead see a plain reason from our own catalog, such as the folder being missing. Both filters and the export message should read correctly in every shipped language.

The dialog test file covers CHistoryDlg. Right now the export-failure test only checks that the message box text starts with the HistoryExportFailed text given an empty argument. That check tolerates whatever file.errorString() produces, which is platform text and not translated. I am changing the dialog so that exportCsv passes a catalog reason through FileErrorReason::of(file). The test can then be exact: exporting into a path under a "none" folder that does not exist should produce HistoryExportFailed filled with the FileReasonMissing text. This needs CatalogLookup in the test, and it pins down the new behaviour instead of a prefix.

The filter width problem comes from the order of events. The combo boxes are sized at their first show, while they are still empty, and the rows load afterwards, so nothing makes them grow. Setting QComboBox::AdjustToContents on each box lets the size hint follow the items as they arrive. I prefer this to fixing a minimum width in pixels, which would break with other fonts and with Chinese. I prefer it to resizing by hand after loading, which would have to repeat every time the model refreshes. While in this code, the count label should go through CatalogNumber::format and not QString::number, so the number follows the locale.

The new test loads the Simplified Chinese catalog. It writes one record whose address, 192.168.200.222, is longer than the date, plus a long command name. It shows the dialog and waits for isLoaded. For each filter it builds a fresh QComboBox with the same font and items, which never went through the empty-first sizing. It then waits until the real box is at least as wide as that fresh box's sizeHint. Comparing against a fresh box avoids hard-coded pixel values. The wait allows for layout settling after the items arrive. Each box must also have more than one item, so the check cannot pass on an empty filter.